The test suite checks the same behaviour in several places. The UTC field-by-field breakdown of FileTimeToSystemTime is already covered by the replace question's dates. The duplicates slow maintenance and make tests brittle. Trim the overlap so each fact is asserted in one place, and keep the leap-day case as its own test.

The FileTimeToSystemTime test takes one FileTime, 1998-03-05 15:07:09 UTC, a Thursday. It checks every field on it: year, month, day, day of week, hour, minute and second. Then it checks a separate leap-day value, 2000-02-29. The full breakdown is probably already exercised wherever the replace question formats its dates, so the first half of the test repeats that. The only part that adds something here is the leap day, which the dialog tests are unlikely to hit.

I will drop the 1998 breakdown and rename the test after what it still pins down: a leap day breaks down to month 2, day 29. I will keep that check unchanged. A short comment will send readers to the replace question's dates for the rest of the fields. The same cleanup touches other suites. The options-dialog texts, the copy test's find-call count, and the Qt screenshot list for windows the end-to-end screenshots already reach all get trimmed there as well.